With a large live set, the heap asks for a collection as soon as the allocation since the last cycle passes its share of the live size and a new frame is needed. It does this even when that frame only fills pages the heap already held earlier, whether taken or pooled. Each early collection marks all the live data again, which is expensive, and it lowers no peak, because memory never went above what the heap had already held. A new frame should ask for a collection only when it would take the heap past the most it has held. Collections must still come within the budget.

Today `frame_for` first looks for an existing frame with room. When there is none, it calls `collector_request()` once `allocated_since_cycle` reaches `frame_request`, unless `live_count_deferred` is set, and then makes a new frame. `frame_request` is a share of the live size, set in `memory_cycle_done`. With 16 MB live, garbage of about an eighth of that triggers a request. Yet after the previous cycle swept garbage, the heap still holds those pages, taken or in the page pool. Refilling them costs no new peak. The collection only buys a full mark of the live data.

I want a second condition: request only if the new frame pushes held bytes past a high-water mark. That mark needs a new field in MemoryRecord, `held_high_water`, meaning the most bytes of series pages held at once, taken and pooled. I update it in `memory_os_add`, since that is where `os_total` grows, as the max of itself and `os_total + page_pool_bytes()`. I reset it in `memory_init`. To judge a frame before making it, I need its size, so I factor the rule out of `series_frame_new` into `frame_size_for`: `kMaxFrameSize` when the need reaches `next_frame_size`, else `next_frame_size`. `series_frame_new` then uses it too, so the two cannot drift. The check counts two frames, not one, because another frame may be made before the safe point where the requested collection actually runs. Keeping a frame of slack keeps that one under the mark too.

I am not touching the other request path. A collection still comes once the frames reach past the mark, and the existing budget still bounds things. The test should check that it arrives within the budget plus one allocation. An edge case is the existing test about the eighth-of-live rule. Its dead 32 MB case, allocated as a byte series, leaves frames that would now absorb the later garbage, so that test should put its dead data on the runtime heap with `new_heap_series` instead. That test file also needs the page-pool header.

The new test keeps 16 MB live, makes 8 MB of garbage, collects, and records the high water. It then allocates 6 MB more in 500 KB series and expects no request. It also checks that `os_total` plus pooled bytes stays at or below the mark. It then keeps allocating until a request comes, checks that this is within `budget + 500000`, and checks that the high water never moved.